Panning the chart by dragging with the left button moves the view away from the whole data, just as a zoom does. The "zoom" mark should appear after a pan, as it does after the user's own zoom, and should go away again when the whole view is restored. Without the mark, a panned chart looks as if it still shows everything. The chart tests should also check that a pan shows the mark. Today the test helpers can only drag with the right button.

Today the chart tests drag only through `RightDrag`. It sends a right-button press, two moves (one halfway, one at the end) with the right button held, and a right-button release. The rectangle-zoom test uses it to check that the user's zoom sets the range and shows the mark, and that a tiny drag zooms nothing. Nothing drives a left-button drag, so a pan and its effect on the zoom mark go untested. The header comment lists the mark as shown by the user's zoom only.

I'd rather make the helper `Drag` and take the button as a parameter than add a `LeftDrag` beside it. The event sequence is the same for both buttons. Once the outer function has a `button` parameter, the lambda's own parameter of that name would shadow it, so I rename it `changed`. The release keeps sending the button as the changed one with nothing held. The two existing right-drag calls switch to `Drag` with `Qt::RightButton`. In `ChartView` I still need to check that a pan actually turns on the mark, and that showing the whole view clears it.

The new test drags from the centre of `PlotArea()` 100 pixels to the right. It checks that `XMin()` drops below zero, meaning earlier frequencies come into view, and that `ZoomMarkVisible()` is true. This probably relies on each test starting from the full view, which the rectangle-zoom test suggests has an `XMax()` of 999.0. I update the header comment to say "zoom or pan".